A fax can go to only one number today. The same message should go to several numbers in one send: the first number plus any further ones, all as recipients of one mail. If the server refuses one of the gateway addresses, the send should stop before any message data goes out. The numbers after it should not be tried. The error should name the number as the user typed it, together with the server's reply, so the user knows which number to fix. Attached files should also be checked before the server is contacted, not after.

Today the dispatch reads a single `Form.Number`, works out one gateway address and remembers one press reading. The request is moving to a list: `Form.Number` followed by `Form.MoreNumbers`. Validation in the new `Check` reads each number in turn, checks coverage for each, and keeps a pair of gateway address and typed text for every recipient. It also refuses a missing attachment with "Cannot open file …" before any connection is made. So these tests have to reflect two things: files are now opened early, and several RCPT commands are issued.

The early file check breaks an existing test. `AnUnresolvableServerFailsInConnectAndLeavesTheMessageUntouched` names `/tmp/a.doc`, which probably does not exist. With the file checked first, that test would fail on the missing file rather than in connect, and would no longer exercise what its name says. It should use a real temporary file from `testsupport::TempFile` ("a.doc" with some text), so the failure really comes from connect.

For a refused recipient, I abort the whole send instead of skipping the bad number and delivering to the rest. A partial delivery the user did not ask for is harder to reason about and to report. Stopping before DATA means nothing has been sent, and a retry after fixing the number is clean. Pairing each gateway with its typed number is what lets the refusal name "0044-20-71234567" rather than the long gateway address. The sending path should probably be checked to confirm it maps the refused RCPT back through that pairing.

The new test drives a `ScriptedPeer` through greeting, HELO, RSET and MAIL FROM. It accepts the first RCPT for the 001 number and answers the second with "550 5.1.1 no such gateway", then reads until close. The third number, 001-212-5559999, must never appear. The test asserts the caught `rtl::Exception` has Kind `RecipientRefused`, a Subject equal to the typed second number, and a Message equal to the exact server line. It also asserts that the peer recorded no failures, finished within the wait, and never received "DATA". That last assertion is the real promise: nothing left for the gateway.